The simulator window tests drive the window through a helper that opens it modally and runs a check while it is up, but nothing checks whether it actually opened and closed as expected. If it never appears, a test keeps going and fails later with confusing messages, or passes on checks that never ran. Each such step should fail the test at once. There is also no test that, in an adaptive run, commands typed in the simulator before the time runs out are judged with the rest of the run and counted as right in the grade report.

Right now `inSimulator` is a void helper. It calls `WhileModal(frmSimulator, ...)` with a click on the simulator button, or on another opener such as `frmExam.cmdShowAns()`, and then runs the `inside` lambda. Whatever `WhileModal` reports is thrown away. The exhibit check inside the time-out test calls `WhileModal(frmExhibit, ...)` directly and also ignores the outcome. If the modal window never shows, or never goes away, the test goes on. The later checks then fail far from the cause, or they quietly check nothing, because the body never ran.

`WhileModal` can probably report its outcome as a `::testing::AssertionResult`; the other window tests are moving to `ASSERT_TRUE(WhileModal(...))`, which suggests this. So the simplest fix is for `inSimulator` to return that result unchanged and for every caller to wrap it in `ASSERT_TRUE`. That covers the plain calls, the Show Answer call with its second argument, and the reopened-result call. I prefer this to asserting inside the helper. An `ASSERT` inside the helper would only return from the helper, and the test would carry on. Returning the result also lets gtest print `WhileModal`'s message at the line of the caller.

There is one subtlety. An `ASSERT` inside a lambda leaves only that lambda. The nested exhibit `WhileModal` sits inside the simulator lambda, so wrapping it in `ASSERT_TRUE` stops the rest of that lambda. The outer `ASSERT_TRUE(inSimulator(...))` still stands guard for the test as a whole. The same holds for an `ASSERT` placed inside a body: it stops only the body, not the test. That is fine where the later steps depend on it, but it is not a replacement for checking the outer result.

While I'm in this file I also want to cover grading in an adaptive run when the time runs out. The new test builds a one-step lab with `AddLab`, using the prompt ">", the command "enable" and the prompt "#". It sets `MaxScore = 100` and `PassPercentage = 50` in AdminConfig, empties QuestIds and AnsIds, and queues only that lab at level 'B'. It then sets `gblnExamMode` and `gblnAdaptive`, `gintExamTime = 90`, the begin, intermediate and expert scores to 1, 2 and 3, and `gintExamLimit = 1`. It shows the exam and asserts that `gintCurQId` is the lab, so a wrong setup stops the test before the simulator opens.

Inside the simulator the test enters an empty line and then "en". It asserts that the one flag is now set, so I know the command was recorded before the time runs out, and then it calls `timeRunsOut()`. After `Settle()` it asserts that `frmGrade` is visible. It expects `gintAdapScore` to be 1, the score label to read "Score Obtained : 1000", and the result label to read "PASS". Together these check that the typed command was judged right and counted. The test depends on the time-out path reaching the adaptive grading with the simulator still open, and that path is the one most likely to drop what was typed. I still need to check that `frmGrade` is available to this test file.

The other window tests get the same `ASSERT_TRUE` wrapping around `WhileModal` in their own files. This file also has to build against whatever `WhileModal` now returns.